Percent-decoding of URL paths lives only as a private helper inside the static-file server, so other code handling URLs cannot use it and would need its own copy. It should sit with the shared URL utilities, behaving exactly as it does now.

The static-file server has a private decode in its anonymous namespace. It copies every character except '%'. For a '%' it needs two more characters after it, reads both through r_text::hexDigitValue, and appends the byte they form. It returns false if the escape is cut short at the end or uses a non-hex digit, and it clears out first. The URL utility file already builds escapes with HexDigit and appendPercentEscape, so the decoding side belongs next to them. I am moving the body over unchanged as a free function, not writing a new decoder, so behaviour stays identical. The file now has to include r_textutil.h.

The header r_urlutil.h also has to declare the function. The static-file code then drops its local copy, includes the header, and calls the shared function in locate. A test should pin down several cases. A plain string passes through. "%41" decodes to 'A'. A trailing "%" or "%4" returns false. A non-hex digit after '%' returns false. Any earlier contents of out are cleared. An escape that decodes to '/' must still reach the plain-name check afterwards.